The serial engine tests no longer match the device layer, whose line-setup call now reports which call the device refused rather than a plain yes/no. The purge test also relies on a fixed short sleep, and a check reads a counter another thread writes. The tests should build, stay reliable on slow machines, and be race-free.

The device layer's Configure now returns the name of the call the device refused, or null when it took every setting. The purge test still wraps it in ASSERT_TRUE, which would now fail exactly when configuration succeeds. The assertion must become "equals nullptr". In the same test, after the simulated scale sends three bytes, a fixed 50ms sleep decides whether they have arrived. On a loaded machine or under Wine that is not always enough.

I prefer polling Waiting() every 10ms, up to 300 times, stopping as soon as three bytes are waiting. This waits no longer than needed on fast runs and allows about three seconds on slow ones. The following EXPECT_EQ on 3 still catches a short or extra delivery, and the purge-to-zero check stays as it is. In the quiet-failure test, owner.errorBoxes is probably bumped from the monitor thread through the error path, under owner.mutex. The test should read it under that same lock so a thread checker does not report a data race.